Scanning for DirectX/LADSPA plug-ins can take a long time. Each library is probed by a helper process, and a hanging probe only ends when it reaches its time limit. While this runs, the person who started the scan learns nothing about how far it has got and cannot stop it. The scan should report how many of its libraries have been probed. It should also be stoppable: once the user cancels, the scan should end promptly, return E_ABORT, and leave both the plug-in list and the list of bad libraries exactly as they were.

Today CDirectXPluginScanner::Scan hands off to ScanFolders. That function finds the libraries and starts up to kParallelProbes worker threads. Each worker pulls an index from an atomic counter and runs the ladspa-scan helper through win::RunWithTimeLimit with kPluginProbeTimeLimit. After all workers join, every library that was probed without success goes into the bad list. Nothing reports progress, and nothing can interrupt the loop or a running child. The only way out is to wait for every probe to finish or time out.

The interface now passes an IPluginScanProgress pointer, which may be null, to both Scan and ScanFolders. The VST scanner gets the same treatment, so I want the two to share one piece of code and not write the counting twice. That shared helper is a ProbeProgress tally built from the progress pointer and the library count. Workers call OneDone after each library, and I move the probe into an if-block so that libraries skipped because they need no probe also count towards done. Otherwise the reported count could never reach the total. The loop condition also checks tally.Cancelled(), so no new library is started once the user cancels. A probe that is already running also has to stop, because a hanging child could otherwise hold the scan for the whole limit. So I pass tally.Asker() into RunWithTimeLimit, which can then end the child and report End::Cancelled.

The key edge case is what happens after a cancel. A library whose probe was cut off has ok set to false, and the existing code would put it on the bad list even though it did not fail. So right after the workers join, if the scan was cancelled, I return E_ABORT before anything is judged or written. This matches the interface's promise that the list is left as it was.

Tests should check three things. The Scanner tests should show that a cancel returns E_ABORT and writes neither the plug-in list nor the bad list. The ChildProcess test should show that a cancelled child ends early with End::Cancelled and does not count as succeeded. The app's mock scanners need the new signature.